When the record stream's zero-byte map is built, the bytes left over after the last full sixteen-byte block (up to fifteen of them) are still checked one at a time. For most stream sizes this leaves a slow tail on a hot path. Streams of at least sixteen bytes should have every byte mapped with vector compares. The resulting zero map must stay exactly the same.

In `MapZeros`, the SSE2 path compares sixteen bytes at once against zero. It turns each result into a 16-bit movemask and ORs it into `zeroWords_[at / 64]` at `at % 64`. The loop stops once fewer than sixteen bytes remain, and the scalar loop after the `#endif` handles the rest. Whenever `size` is not a multiple of sixteen, up to fifteen bytes take the scalar path. I want to finish the tail with one more vector compare: an unaligned load of the final sixteen bytes, starting at `size - 16`. That block overlaps bytes already mapped. Because their bits come out the same and everything is ORed in, the overlap does no harm. To avoid repeating the load, compare and movemask code, I factor it into a small lambda that returns the mask widened to 64 bits. This only applies when `size >= 16`; shorter inputs keep the scalar loop. Afterwards I set `at = size` so the scalar loop does nothing.

The overlapping block starts at an arbitrary offset, so its sixteen bits can cross a word boundary. When `last % 64` is above 48, the high bits must also go into the next word, shifted right by `64 - last % 64`. That shift is always between 1 and 15, so it never reaches 64. At exactly 48 the bits fit in one word. Tests should compare the result against a plain per-byte reference for sizes below 16, exactly 16, multiples of 16, and sizes whose final block straddles a 64-bit boundary.